The run page builds its records table row by row, and each row sets up its own record-building machinery before its cells can be produced. For long runs that repeated setup probably makes the page slow to serve. The page should produce exactly the same table, only faster.

Right now `RunPage` calls the parameterless `ArchivedRow::cells()` for every row. That overload constructs a fresh `RecordMaker` and hands it to `cells(RecordMaker &)`, so a run with thousands of rows builds thousands of makers. The overload taking a maker already exists, so the straightforward fix is to create one `RecordMaker` before the loop in `RunPage` and pass it to every row. I prefer this to caching a maker inside `ArchivedRow` or making it static, because its lifetime stays tied to one page render. Gap rows never touch the maker: they just return the time label followed by empty columns.

In the other file I also pull the gap handling into a shared helper, and I make the parameterless `cells()` use `shownRecord()` instead of building a maker. Before relying on one shared maker, I still need to check that `RecordMaker` carries no state from one row to the next that would change later rows' values. A test should render a run that mixes gaps and records and check that the table matches the current output. That includes the first cell left as is and the other cells given decimal commas.